The main window's state is full of magic numbers. GameState is compared with 0, 2 and 4. FGameType is compared with 0 and 1. Buttons are picked by indices like 7 or 12, message windows are opened with kinds like 3, and language lines are fetched with calls like FText(23). The header comments list what the numbers mean, but nothing in the code enforces that. When reading or changing a handler, you have to look up what each number stands for. Replace these with named values throughout the main window code and its header comments, with no change in behaviour.

Today the class header declares GameState and FGameType as plain std::uint8_t. Each carries a comment spelling out what the numbers mean: 0 home through 4 finished for the state, and 0 single player, 1 battle, 2 head to head for the type. The .cpp files then test raw values. Button indices go through local enableButtons/showButtons helpers in one file and hand-written loops in another. Comments elsewhere in the header speak of window kind 7 and kind 1, and of FText(0). The numbers are a hidden protocol between files, and a typo in one of them compiles silently.

I'll give each family a name in its own small header: GameState, GameType, ButtonId, WindowKind, and Line for the language text indices. The values stay plain integral constants rather than enum classes. That keeps the uint8_t members and the Buttons[] indexing exactly as they are, and the stored values and any saved data keep their meaning. The header comments then point to GameState.h and GameType.h and to the names, instead of restating the numbers. The file-local enableButtons/showButtons helpers leave the anonymous namespace so that every file shares one version. Where they end up still needs checking, since the message-window code now calls enableButtons too.

Every value has to map to the exact number it replaces. Solve must stay 0, Help 10, Line::FirstLevelName 23, Line::ReplayQuestion 35, and so on, and one mismatch would quietly change behaviour. A test should pin each named constant to its old number, and should check that the switches over button and window kind still run the same handlers.